Several test files check that a call throws an EnErro with a specific message by hand-writing try/catch blocks that call FAIL() or ADD_FAILURE() and then compare e.Mensagem(). These blocks are long and repeated, and when one fails, the report says little about what was thrown or expected. I want a single compact way to assert "this call fails with this message". It should give clear failure output, and the registry test should use it.

In the registry test ClassesAusentesAbstratasEFalhasNaCriacao, two checks use the same try/catch shape. CriarDM on an unregistered name should throw "Classe não registrada: TVexaDMNaoExiste". CriarDMNovo on a lowercased name registered through TnFabricaDM should throw "Classe abstrata: TVexaDPGerarRazao". If nothing throws, FAIL() stops the test with no detail. If the message differs, EXPECT_EQ compares QStrings. The same pattern is copied across the SQL literal, execution, expression and cadastro tests, with small drift between FAIL() and ADD_FAILURE().

I'm switching to the shared test kit header, VexaTestKit.h, which the other suites also include now. It provides ErroDe, which takes a lambda, runs it, and captures the result, and Erro, which builds the expected value from a message. One EXPECT_EQ between the two then covers three outcomes: no throw, a wrong message, and success. That EXPECT_EQ is non-fatal. Unlike FAIL(), it does not stop the test, so in this test the later register/unregister steps still run after a mismatch. Wrapping this in a macro would also work, but a value comparison keeps gtest's normal printing and lets callers stream extra context with <<, as the FilterInterval loop does. I bring Erro and ErroDe in with using-declarations so the lines stay short.

Both lambdas capture nothing, since the class names are literals. The registration calls around them stay the same, so nUnRegisterClass still runs afterwards. What matters is that the expected strings match exactly, including accents and the casing of the class name in the abstract-class message, which is reported as TVexaDPGerarRazao even though the lookup used lowercase.